The audio thread's tuning code allocates heap memory on every note. It builds temporary difference vectors for dissonance sums, copies note vectors when notes are added or removed, and rebuilds the reference shift. Allocation on the real-time path risks dropouts. The lattice arithmetic it relies on should work without allocating once enough room exists, with results identical to today's to the last bit.

Today the header declares only value-returning operator+ and operator- on lattice vectors. It also has Dis and Is_strictly_positive, which take a finished vector. Callers in Quorvel run Dis(L - n.L_n), Is_strictly_positive(best->L_n - n.L_n) and n.L_n = n.L_n - L0. Each of these makes a fresh std::vector inside a loop over the notes, on the audio thread.

I'll declare two kinds of helpers. The first kind adds or subtracts into u in place. It keeps the same trimmed normal form as the operators, and it does not allocate once u's capacity covers the longer length. The second kind computes Dis and Is_strictly_positive of u minus v straight from the two operands, padding the shorter one with zeros.

Rewriting the operators would not help, because they must still return a new vector. The pitfalls are the edge cases. v may be u itself, so v's size has to be read before u is resized. Trailing zeros must be trimmed. Dis_of_difference must measure the length of the trimmed difference, so it prints the same "size too big" message when that length passes the prime table.

Quorvel also needs reserved storage and spare vectors, and the test should check that the new forms match the operators bit-for-bit and print the same output, across differing lengths, empty operands and self-aliasing.